The coordinator test file builds its own fake-backed coordinator, which duplicates the shared coordinator rig used for long simulated runs. The shared rig should also serve ordinary tests, which need to start from default preferences or subclass it for extra helpers, so the duplicate can go.

The shared rig is declared final, and its constructor requires a PreferencesStore::Stored. It always writes that record into the in-memory defaults under PreferencesStore::key(). The coordinator tests keep their own Rig struct because they need two things the shared rig cannot give them. When no preference editor is passed, they leave the store empty so the coordinator falls back to its own defaults. They also add helpers such as onBattery. To cover both, I make the parameter a std::optional<PreferencesStore::Stored> that defaults to std::nullopt, and I remove final so the test Rig can inherit.

I choose this over passing Stored::defaultRecord() for the empty case, because an empty store is a different starting state: the coordinator's own defaults, not a saved record. The constructor then writes the key only when a value is present. The test Rig converts its editor function into an optional, keeps its extra helpers, and drops its copies of settle and tick. Existing callers that pass a Stored still compile through the implicit conversion. The tests that use no editor should confirm that the store really stays empty.